The window benchmark runs against an empty, private common data folder, so it measures the main window without any of the shipped frames and templates. It should load the real shipped common data so the timings reflect what users actually open. The user and project folders should stay private.

Right now TWindowBench points all three data environment variables, ALBUMORA_COMMON_DIR, ALBUMORA_USER_DIR and ALBUMORA_PROJECTS_DIR, at subfolders of its QTemporaryDir before calling InitAppConsts. The common folder therefore starts empty, and whatever the window does with frames and templates at startup or during the benchmark runs over nothing. That makes the numbers look better than reality. It also hides any cost that comes from the shipped data.

I will set ALBUMORA_COMMON_DIR to the build tree's data directory through a compile-time ALBUMORA_BUILD_DATA_DIR. The user and project folders stay in the temporary dir, so nothing the benchmark writes can touch the shipped data or the developer's own folders. That macro probably needs defining in the build script for this benchmark target, as a quoted path, if it isn't already. I will also update the struct's comment. The check is simple: the benchmark should still build and run, and the window should now see the shipped frames and templates.